The cloud stream client's station has no way to take a configuration document pushed by the server, and no way to check a pairing code against the window the local API opens. As a result the client cannot serve configuration-set or pairing commands from the cloud. The station should gain both abilities. The test fake must support them as well, so that tests can script the apply result, inspect what was applied, and open a pairing window with a known code.

The station interface today covers history cleanup and the EVSE and RFID managers, among others. I am adding two pure virtuals. applyDocument returns stl::ErrorE. tryPair returns a plain stl::UInt32T rather than VESKPairResponseE, because in that header `network` names the socket library. The device station forwards these calls to DeviceManager's applyDataJSON and tryPair. Every implementer must override both methods, so FakeCloudStation in the test rig needs them too. Any other station subclasses in the project probably need a look as well.

In the fake, applyDocument takes the mutex, increments a counter, stores the document and returns a configurable result, which defaults to Ok. That is enough for tests to check that a set command reached the station exactly once with the expected content, and that a failure code reaches the reply. lastAppliedDocument is null until the first call. tryPair answers PairingNotPossible until openPairing is called. After that it compares the code, converted from stl::String by data and size, against the stored std::optional string, and answers PairingSuccessful or InvalidPairingCode. I include vesk_pair_response.h here so the numeric values stay tied to the real enum and are not hard-coded. Every accessor locks m_mutex because the client calls the station from its own thread. Tests should cover the pairing flow through all three answers, and should check that the pairing code never shows up in the logged command.